When a user logs in or switches business on the toolbar, the main window runs only the exchange-rate check, and that call is written directly into the shell. Other subsystems need their own checks to run each time a business is entered, without the main window having to know about each of them.

Right now PRINCIPAL::Init and PRINCIPAL::changeBusiness each call exchangeRateCheck()() directly. That is the only per-business check, and it sits inside the shell. Any new check would mean another hard-coded call in both places. I want subsystems to install their own checks, in the same way they already register screens: a hook in the screens registry, onBusinessEntered, that takes a std::function receiving the business code, and a BUSINESS_ENTERED function that the shell calls in both places once the business is active. The exchange-rate check then probably installs itself through the hook, but where it registers still needs a look.

Each check runs through win::fromEventLoop. A failing check then goes to the error handler like any other entry, and the checks after it still run, which matters when several independent subsystems take part. They run in the order they were installed. Tests should cover that order, that every check receives the business code, and that a throwing check does not stop the ones after it.